The hostile raster test files cover zero-byte runs, tiny-packet runs and stacked bands, but nothing reproduces two fuzzer inputs: an 8-bit image declaring 65,535 bands and far more levels than a 32 x 32 image has, with no plane data, once plain (generation 4) and once cropped (generation 3). We need these files so tests and a benchmark can check that opening and reading them costs bounded memory and time.

The header already builds hostile files from packets with rasterFile and singleImageFile: trailing zero runs, tiny packets, and stackedImagesFile, which stacks images up to kMostM... bands at one placement. None of them declares an absurd level count together with the largest band count and no plane data. That is the shape the fuzzer found, and it should now decode cheaply, since a strip without data holds nothing and the Pipe's bands hold rows only once data reaches them. I want the exact header fields in one place so a benchmark (hostile/cropped:0|1) and the tests use the same bytes.

I'll add one builder that takes a cropped flag. It sets a 32 x 32 image with 65,535 bands, dataType 5, colorSpace 10, estimateFactor 0, and subblockSize 2080 so each subband is one subblock. The plain image uses flags 0x2, 57 levels and kGen4Version. The cropped one uses flags 0x8002, 41 levels, kGen3Version and crop {2, 3, 11, 8} at cropLevel 1, which gives a 10 x 6 window. Tests should pin down that both files open, that they are read strip by strip without error, and that heap use stays small.